Decoded songs and decoded KXX files both end up as a MIDI file plus two debug files, but they are not named the same way. A KXX file's name is cut short so that its debug files' names still fit, and numbered when taken. A decoded song's name is only sanitized and made free, so a long song name can yield debug file names that are too long. Song outputs should get the same safe, shortened, numbered names as KXX outputs, with the same path-change notes. One naming rule for both keeps packages predictable.

Today `planKxxOutputs` and `planSongOutputs` each name their three outputs inline, and the two copies have drifted. The KXX one sanitizes the natural name and asks `roomFor(safe, kxxPaths)` how much room is left. It builds the natural name with `PackagePathRegistry::numberedName(safe, 1, room)` and passes that room to `freeName`. The song one only calls `sanitizeName` and then the `freeName` overload that takes no room. So a song with a long name gets no shortening that leaves space for the debug files. Its natural path, used to decide whether a move is noted, is also built from the untrimmed name.

Both functions then claim the same three paths in the same order: the MIDI path, the JSON debug path and the text debug path from `kxxPaths`. Both note a change for the two debug files every time, and for the MIDI file only when one is actually written. The only real difference is the room handling. That is the bug, and it is exactly the kind that comes from keeping two copies.

I will move the shared steps into one helper in the anonymous namespace. It takes the source path, the natural name, whether MIDI is written, the registry and the changes vector, and returns the chosen MIDI name and the three claimed paths. It follows the KXX logic, so the song path now gets `roomFor` and `numberedName` too. I could instead add the room calls to `planSongOutputs` directly, which would be smaller. But the two would then drift again, and the song code is already the proof that they do. Since the helper has to be defined after `notePathChange`, I will declare it in the first anonymous namespace near `freeName` and define it in a second one after `planVoiceBankOutputs`.

The helper needs to know whether MIDI is written before it notes changes. So `hasMidi` has to be known before the call. In `planKxxOutputs` I compute `hasMidi` from `out.result` first. In `planSongOutputs` I run `writeSongMidi` before naming, where today it runs after the claims. Writing the MIDI bytes does not depend on the names, so the order change should be harmless. The claimed paths and the set of changes should come out the same for KXX input.

With this change the no-room `freeName` overload may no longer have any caller in this file. That still needs a look across the project before I remove it or leave it. I also want to confirm that `roomFor` gives a sensible result for short and empty sanitized names, since song names now go through it. The results still copy into `out.midiName`, `out.midiPath`, `out.jsonPath` and `out.textPath`, so callers and the debug JSON, which records `cleanMidiFileName` for KXX, see the same fields as before.

Tests should pin a few cases. A song whose natural name is long enough that its debug paths would overflow should now get a shortened name, and that name should match what a KXX file with the same natural name gets. Two songs with the same name should get numbered, distinct names, and all three paths should be claimed. A song with a short, free name should note no change. A song whose MIDI fails should note changes only for the debug files when they move, never for the MIDI path. Existing KXX naming tests should keep passing unchanged.